When the TForm13 window opens, pressing Enter straight away should record the entry ("Zaevidovať"). It should not cancel it. Today "Zrušiť evidenciu" comes first in tab order, so it is the control that gets the focus when the window shows. A user who confirms with Enter loses the entry instead of saving it.

In the TForm13 constructor, Button2 ("Zrušiť evidenciu") is created before Button1 ("Zaevidovať"). Tab order follows creation order, so Button2 is first in the focus chain. The form base, when a window is shown, focuses the first control of a shown question panel, then an active control if one is set, and otherwise the first control in tab order. So a window that opens and is then confirmed with Enter presses the cancel button. Button1 is placed to the right of Button2, at x 138 against 16, so it is not first on screen either.

I could call SetActiveControl(Button1), as TForm41 does for its button. But simply creating Button1 first makes it both first in tab order and the control focused at showing, and I only have to swap two lines. Geometry and the connect calls stay as they are. A short comment records why the order matters, so a later reorder does not undo it. A test should open TForm13, then check that the focus is on Button1 and that Enter runs Button1Click.